A server can currently get the cookie manager to store cookies of any size, and any number of them per domain. Every stored cookie is sent back in the Cookie line of each later request to that domain, so a hostile host can make both memory use and that header grow without end. Oversized cookies should be dropped, and so should new names beyond a fixed count per domain. A cookie with an already stored name should still replace the stored one. Storing should also hold up when other threads are choosing cookies or releasing expired ones at the same time.

Right now AddCookie and AddCookie2 create a new item in cookies_ and pass it to StoreCookie. StoreCookie parses the text and fills in the domain from host if it is empty. It then accepts the cookie only on IsValidCookie(host) and OnNewCookie, and removes it otherwise. Nothing checks the cookie's size or how many cookies the domain already holds, so nothing bounds a server's share of the store. None of this runs under cookies_.Lock(), even though other threads may be reading the store or releasing expired cookies at the same time.

I'll put the limits into the accept condition, checked before OnNewCookie so a refused cookie never reaches the handler. A cookie is dropped when its name length plus value length exceeds kMaxCookieBytes. For the count, I look the domain up in cookies_.DomainIndex(). If the domain isn't there, the cookie is fine. If it is, the cookie is fine when the list holds fewer than kMaxCookiesPerDomain entries or already contains that name, since a same-name cookie only replaces the old one. Counting only names that already exist, rather than all arrivals, keeps ordinary refreshes working when a domain is full. The check reads the index, so I take the read-write lock in AddCookie and AddCookie2 for the whole operation. That covers everything from AddItem through removal or indexing, not just the check. I need to confirm the lock allows OnNewCookie to be called while it is held.

The header comment and constants go in the class declaration. Tests should cover: a cookie exactly at kMaxCookieBytes is kept and one byte more is dropped; the domain's 51st distinct name is refused while a repeat of an existing name is still accepted; the first cookie for an unindexed domain is accepted; and OnNewCookie is not called for a cookie rejected by the limits.